The report tests cannot yet check that every parameter value on the PDF sits on the same line as its caption. Reading the file back through pdftotext gives narrow spaces, or none, where the text has two, so a plain text match fails on values that are printed correctly. A check is needed that ignores these blank differences.

The test helper already has lineWith, which finds a line holding two exact strings. That works for the car, workshop and controller lines, where the text comes back as written. For page values with units, pdftotext closes up or narrows the gap between a number and its unit, so an exact search for the value misses. I want a helper that splits the text on newlines and finds the caption followed by a space. It then compares what follows the caption with the value after both have every plain space removed. I keep the space after the caption itself, so that one caption does not match another that starts with the same text. The search runs only from the caption onward, so a value that appears before the caption on that line does not count.

There are edge cases. A last line without a newline has to be checked too. Narrow spaces that are not ASCII are not removed, so this relies on pdftotext giving a plain space or no space at all, and that needs a look if the check fails. The report tests use this helper to compare each caption and withUnit() pair from pageValues(block), for a report from the controller and for one from a parameter file.